During a fast preview, the stream statistics and the frame callback disagree after a stop or a reset. Stopping mid-delivery can leave a frame counted as delivered that never reached the callback, or the last metadata naming a frame the callback never saw. Resetting the statistics while frames are in flight can break the balance of received, delivered and lost. After a stop, the received and delivered rates keep showing the last value instead of falling to zero. The counts should be exact at any stop or reset, and the rates should cover only the last second.

The rate half of the problem is in `RateMeter::Roll`. It opens a window on its first call. It only computes `rate_` once at least `kRateWindowUs` has passed since the window start, dividing the events counted by the elapsed time. Until the next roll, `rate_` keeps whatever it last held. Roll probably runs only when a frame event arrives, so after a stop nothing rolls and the last rate sits there indefinitely. A caller reading statistics a second after stopping sees the old rate, not zero.

I could patch this by re-rolling from the statistics getter. But one whole-second window still reports a stale value for up to a second and jumps in steps. Instead I am changing the meter to advance through fixed time slices, with `Advance` called on reads as well as on events. Slices older than the last second drop out, so an idle stream decays to zero. `Advance` has to handle its first call by recording the start without computing anything. It also has to ignore a clock read that lands in the same slice as the newest one, or in an earlier one, so a read from another thread cannot move the meter backwards. The gap handling with `kLargestGap` stays as it is.

The count half concerns where "delivered" is counted relative to the callback. A frame must count as delivered only once the callback has actually run for it, and the stop must wait for an in-flight delivery to finish. That way `framesDelivered` equals the callback count and the last metadata matches the callback's frame number. A reset while frames are in flight must clear received, delivered and lost together under the same lock, so that a frame received before the reset and delivered after it cannot leave the balance off by one. I still need to check that the lock order between the delivery path and the reset path is consistent.

The test sets a counting callback and runs the same sequence ten times, because a stop can land anywhere in a delivery. Each run resets, starts, waits for three deliveries and stops. It then compares `framesDelivered` with the callback count and the metadata frame number with the callback's last frame number. Next it restarts, resets mid-stream, waits for three more and stops, then checks that received equals delivered plus lost. Finally it sleeps 1100 ms, asserts that at least 1000 ticks really passed so a coarse timer cannot cause a false failure, and expects both rates to read exactly 0.0.